On drivers that support float textures, the world's shadow map is made with float (16-bit) colour components. The map only ever holds black and white, so the extra precision buys nothing. On a software renderer, clearing and reading a float map is far slower than an 8-bit one. The shadow map should always use 8-bit colour components. The fallback stays as it is: if the driver cannot draw into the map, the world is drawn without shadows and a warning is logged.

Today initialize asks the texture manager whether float textures are supported. If they are, it first tries createTargets(QRVISXRenderTarget::kData16) and falls back to createTargets(kData8) if that fails. Otherwise it goes straight to kData8. If both attempts fail it logs that the driver cannot draw into a shadow map. createTargets threads its dataFormat argument into the colour render target texture. The map only stores black and white, so the float path gives the same picture while costing a lot on software renderers. The fix is to drop the float attempt entirely. I could keep the parameter and just pass kData8 always. But with only one format left, a parameter and a two-step fallback are noise. So createTargets loses its argument and hard-codes kData8 for "Shadow Map Color". The kData24 depth buffer and the kPixelRGB pixel format stay as they are. The warning on failure still comes from initialize.

The header declaration changes to the parameterless form. Its comment still mentions dataFormat, which should probably be reworded too. The unit test that inspects the colour target must now expect kData8. In the driver-case table, the float-texture case should expect kData8. The case where GL_RGB16F_ARB is refused becomes meaningless and goes away. The "no map can be drawn into" case only needs GL_RGB refused now. The framebuffer-object and GLSL gates are unchanged and should still produce no shadows.